The clock keeps its options in "user.bin" beside the program file. Installed in a protected folder, saving there can fail, and every user of the PC shares one file. Each user should have their own options file in their settings folder. An existing file from an earlier install should carry over, and a portable copy should keep working as it does now. A file that exists but cannot be read, because another program holds it or access is denied, is treated like a first run and later overwritten with defaults. That must be reported instead. A long non-ASCII program path written to AppPath should not be cut mid-character.

Today `ReadStoredOptions` and `SaveOptions` both build the path with `FileBesideProgram(services.programPath, kOptionsFileName)`, so the options always live next to the executable. `ReadFileOfExactSize` returns `Missing` whenever the open fails, whatever the reason. `LoadOptions` takes `Missing` to mean a first run and writes the autostart value. The run then continues on defaults, and the next save replaces a file that was only locked or denied. Those are two separate problems, the location and the unreadable file, and I'll handle both here.

For the location, I'll give `OptionsServices` an `optionsFile` next to `programPath`. `programPath` still feeds the Run value and AppPath. Reading and saving will use only `optionsFile`, so this file stops deciding where the record lives. `OptionsFilePath` joins `folders.settings` with `kOptionsFileName`. That probably relies on the settings folder ending in a separator, which I still need to check in `UserFileFolders`.

For upgrades, the old file has to be copied rather than moved, because other users of the same PC may need to adopt it too. The copy happens only when the install is not portable, the user has no file of their own, and one exists beside the program. Programs that only read the options, the screen saver and the command line, must not copy anything. `OptionsFileToRead` gives them the user's file, or the one beside the program until the clock has run once after the upgrade. A portable copy always resolves to its own folder.

For read failures, `ReadStoredOptions` takes an optional `failure` string. `LoadOptions` warns with the file path and that reason through `warnFormatted` and returns false on `Unreadable`, so the caller can avoid saving over the file. `Missing` still writes the autostart value, `WrongSize` still warns, and the time zone is refreshed in every case. The platform readers have to tell the cases apart. On Windows, file-not-found and path-not-found count as missing. On POSIX, `ENOENT` and `ENOTDIR` count as missing, and anything else is unreadable with its error text. The Windows reader should also share reading and deleting, so it never holds up a writer's rename. Since paths now go through `WideFromUtf8`, the program path is probably UTF-8. That is why `AppPathBuffer` must not cut a multibyte character when it truncates to `kAppPathBytes - 1`. If the byte right after the cut is a continuation byte, I drop bytes until the lead byte is gone too. A path that fits is left as it is.

Elsewhere, every place that builds `OptionsServices` must fill `optionsFile` and call `AdoptOptionsBesideProgram` before `LoadOptions`. It must also honour the new bool return, and I still need to find all of those. The saver's caller should probably pass `OptionsFileToRead`. The command line's `StoredOptions` switches to `OptionsFileToRead(programPath, UserFileFoldersFor(programPath))`. Saving into a settings folder that doesn't exist yet probably relies on the new `MakeParentFolder` in the atomic writer, which I should confirm.

Tests should pin down the following:
- An unreadable file warns once with the path and reason, returns false, and skips the autostart value.
- A missing file still writes the autostart value.
- Adoption copies only when it should, leaves the original in place, and does nothing when portable.
- `OptionsFileToRead` picks the right file in each state.
- `SaveOptions` writes to `optionsFile`.
- A multibyte character straddling the 259-byte limit is dropped whole, with the buffer still padded to 260 bytes.